When the tool watches for map changes and writes the map into a file, it refetches the entire stored map after every change event, even when a change only touched a small rectangle. On large maps with frequent region writes, that is wasteful. The file should stay an exact copy of the stored map while fetching only what each change actually affected.

Right now watchChanges prints each change, and when a file is given it calls korvent.getGridMap(), writes the whole result with mapio::writeMapFile, and logs the width, height and byte count. The event tells us which rectangle changed, but we ignore it, so every region write costs a full-map transfer. I want a small helper that owns a local GridMap copy and the last applied version. Each event is applied to it, and the loop writes the copy to the file.

The hard part is knowing when a rectangle alone is enough. Events coalesce when maps arrive quickly, so a skipped version means changes we never saw. The first event, a whole-map change and a size change have no valid base to patch either. All of these fall back to a whole fetch. Only an event whose version directly follows the last applied one fetches just its rectangle. The helper returns a log string in place of the old size line, and the loop prints that string followed by " into " and the file name. The existing line "fetched 3 x 1, 3 bytes into …" must still come out for the first whole fetch. The test should mix whole-map stores and random setRegion writes, wait until the file equals the stored map after each write, and check that at least some lines report "fetched region ".